The install flow is tied directly to the uninstall side: it calls the folder and newer-record checks itself and hands the whole run description to registration. The refusal checks and the record writing should sit behind one registration decision, made once at start-up. A run without setup's own file should skip both the checks and the registration.

Right now Main builds RunInfo with program, the switches from cmdwords::WithoutProgram and ArchiveRun::Detached. Install then calls uninstall::RefusedFolder and uninstall::RefusedNewerRecord directly, and later uninstall::Register. Register returns early when run.program is empty. So the install module depends on the uninstall headers, and "no program means no registration" is a special case buried inside Register, while the refusal checks run either way.

I want RunInfo to carry a pointer to an abstract Registration with Refuses and Register. Main constructs a uninstall::ProductRegistration from the program and switches. It passes its address only when program is non-empty, and nullptr otherwise. The registration object lives on Main's stack for the whole unattended or interactive run. Install checks for the pointer before calling either method. That means an empty program now skips the folder and record refusals as well, which is a behaviour change worth a test. Tests should also pin down that FolderRefused and NewerRecord still end the run before the install folder is created, and that the recorded switches and the copied uninstaller still come from Main's values. The free Register takes the program and switches directly, so its old empty-program guard goes away.